File names that pass between Qt strings and std::filesystem paths are converted by hand in several places, and each place does it differently. The picture decoder, the main frame's open-document path and the wall-piece export should all use one consistent conversion, so non-ASCII names round-trip reliably.

Right now the picture decoder has its own file-local ToQString. It takes the path's native() string, wraps it in a QByteArray and runs QFile::decodeName on it. CMainFrame::OpenDocument goes the other way with QFile::encodeName(fileName).toStdString(), which builds a path from the raw bytes. ExportWallPieces takes its home folder as a std::string and turns it into a path inside the function. Three hand-rolled conversions can drift apart. The native() trick also assumes the native string is narrow, which probably breaks on platforms with wide native paths.

I'll add a shared qtimage/qt_file_name.h with QtFileName (path to QString) and PathOfQtFileName (QString to path). Then I'll drop the local helper in the decoder, switch the main frame over, and give ExportWallPieces a std::filesystem::path parameter so callers convert once, at the Qt boundary. Any callers of ExportWallPieces still need a look, because they pass a string today. A test should round-trip a non-ASCII file name through both helpers and check that the decoder can open such a file.